When the page tree walk reads a kid only to learn its kind and rotation, the plain dictionary reader still builds the whole dictionary with Type, Parent and Rotate in it, only for them to be read out once. The walk should get those values without putting them into each page's dictionary, since that is wasted work on documents with many pages.

Today the plain dictionary reader checks `<<`, reads each key and kept value, counts values against `limits::maximumValuesPerObject`, and adds every kept value to the dictionary before handing it over through `out.takeFrom`. The sieve only decides which values are kept. The page tree sieve then has to look up Type, Parent and Rotate in the finished dictionary. I want the sieve to be able to hold a value for itself. So the reader calls `startDictionary` when it opens a dictionary, offers each kept value to `takes` before adding it and skips the add when the sieve takes it, and calls `dictionaryRead(out)` once the dictionary is complete. The hooks do nothing by default, so other sieves behave as before.

Nested dictionaries matter here. Inner dictionaries also call `startDictionary`, so the sieve must probably reset its state on each start. It should credit what it took only to the dictionary named in `dictionaryRead`, which is why `takenFrom` checks the dictionary it is given. Taken values still count toward the limit because `takes` is offered after the count. A Type given by reference, as the first, stays in the dictionary with any other Type. Tests should cover a first Type and Parent, a last Rotate, a reference Type, a nested dictionary holding these keys, and unchanged output for every other sieve.